When a writer crashes mid-commit, the database is left with a live journal beside it. Today a read-only open refuses such a file with an "unfinished transaction" error and tells the user to open it for writing. That is awkward for anyone who only wants to read. It also means other programs that know nothing of our journal see a half-written file. A read-only open should instead put the file back to its last committed state when it can. When it cannot, because another reader holds the file, it should still read the last committed state and leave both files untouched.

Right now `Database::Open` takes the file with a shared lock and checks for a live journal through `DiskJournal(path)->OpenExisting()`. If it finds one, it throws a message saying the database has an unfinished transaction and should be opened for writing. Only `OpenForWriting` rolls the journal back. The existing test pins exactly that split: a read-only open fails with "unfinished transaction", and a writable open then recovers. Its checks are that the journal is gone and the file size matches the sample.

The refusal is not needed. The shared lock keeps writers out, so any live journal a reader finds must belong to a crashed writer. The reader can roll it back just as the next writer would. Then every reader sees the last commit, including programs that ignore our journal. The rollback needs the file and its folder to be writable, since the journal is removed, so I check `access` on both before trying. The other obstacle is another reader holding the file. In that case upgrading to a writable open fails, and the reader has to make do without changing anything.

For that fallback I plan a read-only `RandomAccessFile` view. It reports the journal's saved length as the size and overlays each journaled page's saved bytes on top of the current database pages. The overlay has to cope with reads that straddle page boundaries and with offsets past the end of the file. The database then records that it reads through the journal, which the test can query with `ReadsThroughJournal()`. Any attempt to write through that view should throw instead of corrupting something.

This means opening the journal without a lock and without write access, so `OpenUnlockedDiskFile` gains a `writable` flag. Re-opening after a failed recovery also needs care. If the journal has vanished in between because a writer came and went, a plain open is right. If it is still live, I read through it.

The test should pin down several things. First, a small helper that fabricates an unfinished commit: it saves page 2 to the journal, overwrites page 2, and appends a page. Then, for both a read-only and a writable open, the open must not read through the journal, the whole database must read cleanly, the journal must be gone, and the file bytes must equal the original sample exactly. Comparing whole contents is stronger than the old size check, because it catches a page that was not restored. Because the helper re-damages the file each pass, one copy covers both modes.

Finally I hold another read handle on the file with `OpenDiskFile(path, false)` and then open read-only. That open must report reading through the journal. Its page count must equal the original size divided by the page size, so the appended page is hidden, and page 2 must match the original bytes. Everything must still read. Afterwards the file must be byte-for-byte the damaged version and the journal must still exist, proving the blocked reader changed nothing. The crash-safety test can probably switch its checks to read-only opens as well.